When the list is rebuilt twice in quick succession, for example after switching to a newer document while the page is still answering, the older rebuild can finish last and overwrite the list with stale items. A stale failure can also wipe the newer list. The list should always reflect the most recent rebuild request, and an older answer that arrives late should be ignored.

Right now Rebuild asks document_->snapshot() for a page and, once the answer arrives, calls clear() and then scanMarkers(page). The existing comment already allows for other events being handled while snapshot waits, and for one of them to rebuild the list. Delaying clear() stops two rebuilds from adding to the same list. It does not decide which rebuild wins. If the newer rebuild finishes first, the older one clears that result and fills the list from the old document. If the old snapshot throws, its catch clears the newer list before rethrowing.

I plan to keep a member counter, rebuilds_, in the class. Each Rebuild that gets past the no-document check increments it and keeps its own value in mine. After snapshot returns or throws, a call whose number is no longer current returns quietly without calling clear(). That covers both the success path and the catch. In the catch I drop the exception instead of rethrowing it, because it concerns a document the view no longer shows. A counter is cheaper than cancelling the pending snapshot, which may not be possible anyway. Unsigned wraparound does no harm because only equality is compared.

The counter goes in the header next to isVelmotv_. A test should start a rebuild, trigger a second one from inside the first snapshot, and check two things: the list holds only the newer items, and a late failure from the first call neither throws nor clears anything.